The benchmark no longer builds: the minihost headers it includes (plugin loader, progress window) have moved into subfolders. It also repeats by hand the sequence of wrapping the frame storage in a bitmap, attaching it as the filter's source, timing the render and detaching it. The commands now share that sequence. The benchmark should use the same shared path, so that what it times matches what the commands run.

Today `TimeRender` builds a `Bitmap` over the `MemoryStorage` once. Inside the `once` lambda it copies the frame pixels in and calls `LoadConfigure`. It then sets the bitmap as the filter's source, times `RenderFrame` with `NowMs` around it, clears the source and returns the time, or -1.0 if the render failed. The sheet and render commands used to carry their own copy of this bind, render, unbind dance. They now go through a held-frame unit under `minihost/runtime`, so the benchmark is the last copy left. It also still includes `minihost/plugin_loader.h` and `minihost/progress.h`, which now live under `minihost/runtime/`.

I'll fix the includes to point at `runtime/plugin_loader.h` and `runtime/progress_window.h`, and add `runtime/held_frame.h`. Then I'll drop the local `Bitmap` and hand the storage, the progress handle and an out-parameter for the time to the shared `TimedRender`. The lambda keeps its contract of returning the time, or -1.0 on failure. I'm not using `RenderHeld`, because it takes a `FrameJob` and a loaded frame, and the benchmark fills the storage itself for every run. One thing I still need to check is whether `TimedRender` counts anything beyond the render itself, such as resetting or checking `linesWritten`. If it does, the timings would shift. A test should confirm that a normal run still returns a positive time and that a refused configuration still yields -1.0.